The line windows have two problems. First, the per-monitor scale goes stale. Scales are read at start and again only after the monitor layout changes. Windows tells a scale change only to the windows on that monitor, so if the user rescales a monitor where none of our lines stand, we never hear of it, and the lines come out the wrong size once the pointer gets there.

Second, the still refresh, which runs ten times a second, keeps raising the lines past windows that are shown but cloaked. Windows 8 and later keep shell windows like that. It also raises our own lines while they are cloaked, for example on another virtual desktop. Neither raise changes anything on screen, yet each costs round trips.

Tests need to be able to supply made-up answers for both cases.

Today TDisplay reads each monitor's effective scale in ReadMonitorDpis, which loops over forms::Screen.MonitorRects() and calls GetDpiForMonitor inline. FollowLayout reads the scales again only when Screen.LayoutChanged says the display changed. A rescale of one monitor does not change the layout. WM_DPICHANGED goes only to windows on that monitor, so FMonitorDpis can hold an old figure indefinitely. On the other side, the raise check, StandsWhereRaised, treats every visible window above ours as covering, and it lets only up to 8 hidden windows lie between. Shell windows that are cloaked but visible therefore make it report a needed raise on every tick.

For the scale, I do not want to poll every tick. Instead I re-read a monitor's scale only when the point asked about, which is the pointer, moves onto a different monitor than last time. I keep that monitor's index in FScaleMonitor, so a crossing costs one GetDpiForMonitor call. I split out a per-monitor ReadMonitorDpi(Index, Monitor) so that ReadMonitorDpis and the new FollowMonitorScale share it. In made-up mode it answers through a TDisplayFacts::MonitorDpiNow callback, kept as FMadeUpDpiNow, and gives 0 when none is set.

The edge cases are these:
- An answer of 0 or less leaves the kept scale as it stands.
- An index at or past the monitor list's size does nothing.
- FMonitorDpis may be shorter than the list, so it grows, filled with 0.
- When a scale really changes, the taskbar height is recomputed, since its limits are at its own monitor's scale, which may be the one that changed.
- The whole follow-up runs under IgnoreFailure.

FScaleMonitor refers to the layout read last, so FollowLayout probably has to clear it when the layout changes. I still need to check that.

For cloaking, I add TDisplay::Cloaked(HWND). It asks DwmGetWindowAttribute for DWMWA_CLOAKED, which is 14, a DWORD that is nonzero while cloaked. It answers false wherever it cannot tell: before Windows 8, when the entry is missing, or under Wine, which cloaks nothing. The entry lives in FEntries so that a test can replace it through TDisplayFacts::WindowAttribute.

The raise check then walks the z-order above each line through a small reader that classifies every window as target, top, hidden, cloaked or shown. It asks about cloaking only for shown windows, to keep the extra calls down, and it also asks whether the line itself is cloaked. A cloaked window above us covers nothing, and lines that are themselves cloaked should be left where they stand. I keep the reader behind an interface so that the classification logic can be tested apart from the real window system.

Tests should pin down three things. With a topmost window above the lines reported as cloaked, repeated forced ticks make no position requests, and that window stays above. Once it is uncloaked, one tick raises both lines past it. With the lines themselves reported as cloaked, a tick makes no requests, and after uncloaking it raises them. For the scale, a test with made-up MonitorDpiNow should show the new figure picked up after the pointer crosses onto a monitor. It should also show that staying on the same monitor does not ask again, and that a 0 answer keeps the old scale.